Two minigame behaviours are off.

First, in the nappy-change game, tab A starts out hidden. That makes no sense: it should be drawn at the spot where the player presses it.

Second, in bath fill, the thermometer shows no text while the tub is filling. Its text should appear as soon as the mixer opens and show the water's temperature, updating as the water warms while the tub fills.

Players need to see the temperature change during filling so they can judge the mix before the tub is full. The tests should state both behaviours.

Right now the nappy test checks that tab A (actor 10) reports Rig::Hidden as true at the start. Yet the player taps it a moment later, so a hidden tab taking the press is the odd part. I want tab A visible where it receives the press, and the assertion should flip to EXPECT_FALSE.

For bath fill, the current test expects hooks.thermometerText() to be null right after BathToFilling. The comment says the text only exists once the tub is full. The new rule is that the text appears from the mixer's opening. It should read "20.0° C" at that point and then follow the water while filling. The control's look stays as it is: disabled until full, then normal with the tool's icon.

The test should pin down a concrete change. I'll set the rate with b->SetRate(2.0f), idle 80 frames of minigametest::kDt, and expect "22.0° C" after one change. The comment at that idle says the 80 frames come to 1.25 s with one change, so the text probably refreshes on a per-second step rather than every frame. That step is worth asserting, so the text doesn't flicker. Afterwards I reset the rate to 0.0f, so the remaining long idle and the forced 37.0 °C via SetTemperatureForTest behave as before.

The degree sign is byte 0xB0 in the string, so the display encoding has to match. The room-menu crawl scenario also needs its fixed idle replaced with a loop that waits until the crawl ends. Its new comment notes a longer wait before the first move. That timing may be tied to the same update work and needs a look.